The two-concurrent-applies daemon test only checks that each apply exits with status 0. It never confirms that the sensor behind port "a" ends up matching the document. Its query thresholds are also tighter than two applies need. The test should prove the document actually took effect after both applies finish.

Right now two_concurrent_applies runs an apply through port "a" and one through port "b" at the same time, against a simulator started with --reply-delay 2. It waits for both and expects status 0 from each. The case then requires queries_forwarded>3 on each port and unanswered=0 on the line. An exit status of 0 says nothing about the final state, because two interleaved applies could leave parameters that differ from the document. The >3 bound ties the test to how many queries an apply happens to send, and that count probably varies with how the two applies overlap.

So after both waits I'll run "apply --check" with the same document through port "a" and expect status 0. That makes the test assert the real outcome. Because of that, I can relax the counters to queries_forwarded>1 per port. The bound still shows both ports forwarded traffic, and unanswered=0 still catches dropped replies. Changes to ctl error reporting in other files are unrelated to this case.